The home player test for subtitles beside a movie carries a long multi-line JavaScript block just to list the video's text tracks and switch disabled ones to hidden. Like the neighbouring settings test, it should read more compactly, while still checking exactly the same track details and still making every track load its cues.

Right now `script` is a `const char*` raw string holding a function that loops over `video.textTracks`. For each track it records language, label, mode and the first cue's text, joined with '|'. It flips `disabled` tracks to `hidden` and joins the entries with newlines. The `loaded` lambda converts it with `QString::fromUtf8` on every poll. I'll make it a `QString` built once with `QStringLiteral` and pass it straight to `runJavaScript`. The body becomes a single `Array.from(...).map(...).join` expression that keeps the same order: record what the track looks like first, then switch its mode. That way a track still reads `disabled` on the first pass and `hidden` afterwards. The newline separator must be written as `'\\n'` so that JavaScript, not C++, sees the escape.

The old loop guarded against a missing `video`. The new expression doesn't, so with no video the script would throw. `waitForPlayer` runs just before, so a video should already be there. If it isn't, the callback probably gets an empty value and the wait fails, which is acceptable. The expected strings the test compares against stay unchanged.